On Linux the clock app cannot wake the machine from suspend for an alarm. If the computer is asleep when an alarm is due, nothing happens until someone wakes it by hand. Alarms should be able to bring the system out of suspend so they still ring on time.

Right now main builds the platform services (page fetcher, window title, the DBusNotifier built from the window icon, web addresses), wires them into the services struct, and hands that to Form1. Nothing in that set can schedule a wake from suspend. The reason is that setting an RTC wake alarm needs a privilege the GUI process should not hold itself. So I am adding a HelperWakeAlarm that calls out to a small separate program. The zegarnik-wake package installs that program and grants it that one right. Keeping the privilege in a tiny helper is better than raising the rights of the whole app.

I locate the helper by QCoreApplication::applicationDirPath() plus "/zegarnik-wake" instead of searching PATH. That way the app runs only the copy installed next to it. If the package is missing, the helper will not exist. HelperWakeAlarm probably has to fail quietly in that case rather than abort. Because of that, the wake alarm must be treated as optional.

The services struct needs a wake member, and the core code that schedules alarms has to use it. A test should check that a missing or failing helper does not break ordinary alarms, and that the path is built from the app's directory.